When the UR controller keeps its connections open but stops sending data, the runner still reports the arm as ready. A motion that is waiting to finish then waits with no end, and the arm may keep moving while nobody sees it. The runner should treat such a stall as an error for as long as it lasts: a waiting motion should end as failed and the arm should be told to stop. It should be ready again once data flows, and the start and the end of a stall should each be logged once. Separately, the control program should use the registers kept for external RTDE clients, so that it does not clash with fieldbus adapters.

Right now the only guard against old data is in `refreshState`. It drops any sample older than `staleDataLimit`, a fixed 500 ms, and publishes nothing. `status()` looks only at the connection, the safety mode and the runtime state. So a controller that goes quiet while the socket stays up still reads as status 2. The waiter loop in `waitForMotionCompletion` checks `status() != statusReady` and `isProgramRunning()`, and neither of those changes during a stall. The waiter keeps polling `isSteady()` against a frozen picture. The motion's future never becomes ready, and the arm is not stopped.

I want one test for a stall, `streamStalled`, and I want both `refreshState` and the status path to use it, so that publishing and status cannot disagree. A fixed 500 ms is far too long for a stream that runs at hundreds of hertz. I'll scale the limit to the stream instead: ten periods of `receive.frequency()`, which is 20 ms at 500 Hz. That gives room for a late package or a few skipped ones without leaving a moving arm unseen for long. If the frequency is not positive, which the `!(frequency > 0.0)` form also catches for NaN, I fall back to 20 ms. When `dataAge()` has no value, nothing has arrived yet, and I count that as stalled too. The log message then says "none received yet" and does not print an age.

The waiter needs two facts from a single look: the status, and whether a stall caused it. Calling `status()` and then checking the stream again could give inconsistent answers. So a small `Condition` struct comes back from `condition()`, and `status()` becomes a thin wrapper around it. On a stall, the waiter completes the motion as failed and then calls `stopArm`. I'm factoring that out of `stopMotion` so both paths send the same stopL(10.0) or stopJ(2.0) followed by `forceModeStop`. The stop goes out only if `completeIfCurrent` succeeds. If a newer motion has already replaced this one, the arm belongs to that motion and must not be halted by a stale waiter. I read `isCartesianMotion()` before completing, because finishing the record probably changes what it reports.

Two smaller points. First, the failure message is now logged inside `completeIfCurrent`, before the future is set. Whoever wakes on the future should find the reason already in the log, and at present it is written afterwards. Second, logging on every poll would flood the log. `m_reportedStall` is an atomic that gets exchanged, so each transition is logged once. It is mutable because `status()` is const and is called from the GUI thread, and `connect()` resets it. The limit can be overridden through `setStalledStreamLimit`, where 0 means the default.

For the control interface, I'm replacing the bare `uploadScriptFlag` with `FLAG_UPLOAD_SCRIPT | FLAG_UPPER_RANGE_REGISTERS`, so the program uses registers 24 to 47. The driver side now checks the controller version for those registers, so older software is refused at connect time. That refusal still needs a look wherever `connect()` reports its failures.

For tests, the existing runner tests should set a wide limit, 10 s, so that a loaded machine's pauses do not fail their motions. Their fault checks need longer waits and an eventually-style check, because the two connections report on separate threads. A dedicated test should restore the default limit with 0us, stop the simulated stream while keeping the connections open, and then check three things: the waiting motion ends false, the status becomes 5, and the stop and resume log lines each appear once. It should also check that the status returns to 2 when data resumes.